The clamping test for the fractal setters mixes in-range "inside" cases with the out-of-range ones. They probably do not fit the loop's assertions and blur what the table is meant to prove. The table should cover only values that the setters must clamp.

The table in SettersClampAndReportOnlyRealChanges pairs a setter and a getter on TFractal with an input and an expected stored value. The loop then runs each case under SCOPED_TRACE. Resolution and gamma each have a low, a high and an "inside" row. The inside rows (72 for resolution, 1.8 for gamma) expect the value to come back unchanged. The loop body probably also checks that the setter reports a change. If 72 or 1.8 match the current defaults, an inside row hits a no-op and would not report one. I still need to check the defaults and the loop's assertions to confirm this.

I could pick in-range values that differ from the defaults, or add a column for the expected change flag. Dropping the inside rows keeps the table about clamping, and I prefer that. The low and high rows stay as they are: 0 clamps to 1, 20000 to 10000, 0.01 to 0.1 and 50 to 10. In-range pass-through and the "no change" report still need coverage. I should check whether another test pins them down, or add a focused one.